The same 64-bit hash-combining step exists as three private copies in the AI code: one in the computer player's decision code, one in the file that fingerprints a square's surroundings, and one in the futures code that digests the public table state and seeds each simulated future. The copies are identical today, but nothing keeps them that way. If one is tuned and the others are not, the memo keys built from public_digest and the seeds derived from it could quietly stop agreeing. I want one shared definition of the combine step that every part of the AI uses, with no change in behaviour.

In the player code, key_of(a, b) XORs a with b plus the golden-ratio constant plus shifted copies of a, then multiplies by 0x100000001b3. The futures code has a mix with the same arithmetic written in two statements, and the table-fingerprint file has its own mix too. The player feeds public_digest(s) into key_of to build the keys that judged_.recall memoises on, and it mixes public_digest(s) with those keys again to make the seeds it passes to futures_of. Inside the futures code, mix derives each future's seed from that seed and folds the whole state into public_digest. So one hash function runs all the way through the pipeline, but it lives in three anonymous namespaces.

Nothing is broken at the moment. The trouble is that the three functions are equal only by copy and paste. If someone tweaks one of them, for example the constant or the shifts, then a memoised judgement and the futures it was computed from would be keyed differently. The result would be nondeterminism or wrong cache hits, not a compile error. Keeping one definition removes that risk.

I'll make the futures code the owner, because public_digest already lives there and the player code already depends on it. I'll take mix out of its anonymous namespace and give it external linkage under a clearer name, hash_mix, next to public_digest, declared in futures.h. The table-fingerprint file will include futures.h, and the player file presumably already includes it since it calls futures_of and public_digest. Another option is a tiny standalone hashing header with an inline function. That would be leaner, but it adds a file for one function that sits naturally beside the digest it serves. Keeping key_of as a thin alias would also work, but that keeps two names for one operation, which is the confusion I am trying to remove.

Behaviour has to be bit-for-bit identical. The player's key_of is a single expression and the futures mix is two statements, but both compute h ^ (v + C + (h << 6) + (h >> 2)) and then multiply by the same prime, so the substitution changes no value. That matters because the memo keys, the futures seeds and so the AI's choices must stay reproducible. The argument order also has to stay the same: the salt or running key goes first and the new value second, at every call site, including country_key, roll_key, least_to_sell, worth_buying, best_to_give_up and the seeds passed to futures_of.

The rest is mechanical. I'll replace every key_of and mix with hash_mix, add the declaration to the header, and add the include in the fingerprint file. A name clash is unlikely, but I should check that no other file in the namespace still defines its own mix or key_of that could shadow or conflict with the shared one. The grep for leftover copies is probably worth doing across the whole AI directory.

A test should pin the function to known values. Hashing a few fixed pairs, such as (0, 0), (0x5eed, 1) and a large value with high bits set, should give the constants the old formula produced. I'd also assert that public_digest of a default TableState is unchanged, so any later edit to the combine step fails loudly instead of silently reshuffling every memo key and future seed.